The random-number tests are longer than the behaviour they check. The Mersenne Twister comparison spends several lines on one spot check of a known value. The bit-stream generator is covered by two separate tests that build their seeds in a roundabout way and compare through temporary vectors. I want these tests condensed, in line with the other test files being trimmed at the same time, so they read quickly. They must still pin the same behaviour: agreement with the reference generator, the known value, the drawn and reduced values, and how wide values behave.

The first test runs each seed for 100000 draws. It asserts every value against the reference generator, reporting the seed and index on failure. Inside the loop an `if` checks that the 10000th value for seed 5489 is 4123659995. That branch can fold into one `EXPECT_TRUE` built as an implication: the seed is not 5489, or the index is not 10000, or the value matches. The failure message is less specific than an `EXPECT_EQ`, but `ASSERT_EQ` against the reference still catches any divergence, so little is lost.

For `CSyncRand`, the first test inits a 2-byte seed with 3-bit values and checks the range is 8. It then collects seven `Next()` results into a vector (4, 6, 5, 7, 0, 0, 5). After `SetPosition(0)` it checks `NextMod(3)` gives 1, 2, 0, because 6 and 7 get redrawn. I can loop over initializer lists of expected values instead of building vectors or writing three separate calls. The wide-value case can then live in the same test by calling `Init` again on the same object. That depends on `Init` fully resetting the position and range, which I still need to confirm. If it does not, merging the tests would hide a state leak.

The wide seed is currently nine bytes built by a loop, 0x11 times (i+1). A 40-bit read only touches the first five bytes, 11 22 33 44 55. A literal six-byte array 0x11 through 0x66 gives the same bits, so the low 16 bits are still 0x4455 and the range is still 0. The death test for reading outside the seed stays separate, since death tests need their own fixture name.